When a settings file has a key line that begins with a vertical tab or form feed followed by "[", saving rewrites that line without the leading character. The next load then reads it as a section header that takes over the settings after it. Saving should keep such lines as key lines, so that a save-and-reload gives back the same settings.

Today ParseIni trims the text before the equals sign and stores that trimmed string both as the decoded key and as the key's raw text. Trimmed evidently drops a leading vertical tab or form feed. So "\v[odd" is kept raw as "[odd". When the file is saved, the line starts with "[" and is read back as a section, and the following keys such as songtexttrack=7 land in that bogus section. The decoded key can stay trimmed. The raw text, though, has to keep whatever its line began with.

I still want the trailing whitespace dropped, as it is today. So I keep rawKey as keyText from its start up to where the trimmed key ends, worked out from the pointer of the trimmed view, and pass the trimmed key to DecodeIniKey. A test writes "\v[odd=1" and "\f[odder=2" under [Karaoke], saves a changed setting, and checks two things: the lines come out byte-for-byte with songtexttrack=7 after them, and loading gives back the same settings.